The shared page-rules test clears each page's stored settings before every row, so it never shows whether the rows behave when run in sequence as a user would submit them. It also checks default-removal through a separate hand-made step. The test should run the rows back to back and confirm that sending defaults leaves no stored "Port" in settings.reg.

Right now TheSharedTableOfPageRules loops over page_cases and, before each post, walks page_settings and calls reg_write_string with nullptr for every setting on that row's page. Each row therefore starts with its own page's settings cleared, and nothing stored on that page carries over from one row to the next. After the loop the test writes Port=2050 itself, re-posts page_cases[0].form to /api/nfs, and checks that "Port" is gone from settings.reg. That final check proves removal only for a value the test planted, not for one a previous row stored through the real endpoint.

I want to drop both the per-row reset and the planted value, so the rows run one after another as on the sheet, and to keep one final assertion: settings.reg has no "Port". That relies on a later row posting Port at its default after an earlier row stored it. I need to check that the table's order really does that, probably adjusting page_cases if not. Each row's per-item expectations must also still hold when earlier rows have left values behind.